In the time-series prediction window, the Compute button does nothing today. Pressing it starts no analysis, no progress appears in the gauge or its labels, and the run cannot be stopped. The button should run the analysis on the currently loaded series and redraw the chart. While a run is going it should turn into a Stop button that ends the run after the current variant. Progress, elapsed time and memory use should show while it runs, and the window should stay responsive. If the analysis fails, the user needs a clear error, and the chart must not go on showing stale curves as if they were this run's result.

Right now `TSFrameMain::Compute`, `startComputation`, `endComputation`, `Recompute` and `setGauge` are empty bodies, and so are `GUISettings::setGauge` and `watchGUI`. The frame already has `Button5`, `Gauge1`, `StaticText9`/`StaticText12`, a `settings` object, `currentSerieValues` and `analyzer`, so the pieces exist but nothing ties them together. I want Compute to be the single entry point. It does double duty as a toggle: if the label reads "Stop", a run is already in progress, so it only sets `settings->stopRequested` and returns, and the analyzer presumably checks that flag between variants.

For a fresh run I call `LoadSettings`, then `startComputation`, which relabels the button, colours it red and restarts `stopWatch`. `Recompute` builds a new `wexal::DataAnalyzer` from the settings, copies the current series in, analyzes and calls `UpdateGraph`. With no series loaded it just returns. I wrap `Recompute` in a catch-all and record the message through `current_exception_message`. That way `endComputation` always runs, clears the stop flag and restores the button, whether the run succeeds or throws. A try/finally-style guard object would also work. Capturing the failure and acting on it after cleanup keeps the order explicit, though: reset the UI first, then report. On failure I call `resetPlot`, redraw only the raw series in black, refill the table, and show the message both in the status bar and in a modal `wxMessageBox`. Converting with `FromUTF8` keeps non-ASCII exception text intact.

Progress goes through `GUISettings::setGauge`, which forwards to the frame. The frame sets the gauge range and value, and gets its label text from `progress_line`, given the elapsed stopwatch time and `sysinfo::resident_set_size`. It then calls `Update` so the labels repaint during a long run. `watchGUI` yields to the event loop so the Stop click can actually arrive. I use `Yield(true)` so a nested yield is skipped silently instead of asserting. I also guard on `wxTheApp` being non-null, which matters if this ever runs without an app object.

Two edge cases matter. First, a Stop click handled inside the yield re-enters Compute, and it must only flip the flag, never start a second run. Second, `stopRequested` has to be cleared on every exit path, or the next run would stop immediately. Worth testing: `progress_line` formatting for several i/n values, and that the flag is reset after both a normal and a thrown run. I also need to check that `frame` is set on `GUISettings` and that the new headers exist.